Document windows have two gaps. Header text edits accept more characters than their database columns can hold, so over-long input only fails when the document is saved. When a save or delete is refused on a line column, the focus lands on the current line instead of the offending one. Both need fixing so users can correct their input directly.

Today Save and Delete each switch over the document::Result outcome. On Refused, each calls focusField with the column alone. For a grid, focusField then picks the lines' current recNo, clamped to the last record. The refusal probably already carries a row, so I want to pass it through. focusField gets an optional row parameter defaulting to -1, and the current line stays the fallback when the given row is negative or not below recordCount. The two switches are otherwise the same, so I fold them into one finish helper that takes the result and the callback to run on Done (onSaved or onDeleted). That keeps the handling of Refused, Failed and Cancelled identical for both.

For text sizes, I walk the DbEdits whose source is m_header and ask schema::textSize for each field of the header table. I call setMaxLength only when the size is positive. This runs once, from New, guarded by m_sizesLimited, because the widgets exist by then and the limits never change afterwards. Whether other entry paths such as opening an existing document also need the limits still needs a look. Tests should check that a refusal on row 3 focuses row 3, that an out-of-range row falls back to the current line, and that a header edit's maximum length matches the column size.